The program links the multimedia libraries directly just to play a few short sound effects. On a machine where those libraries or their audio backend are missing or broken, the whole program can fail to start, even though sound is a minor extra. Sound support should be optional. The program should start and run normally, just silently, when sound support cannot be found or loaded. When it is present, sounds should play as they do now, without blocking. Effects whose files are missing, and machines with no audio device, should stay silent as they are today.

Today `QtDesktop::loadSound` builds a path under `:/sounds/` and returns null if the resource is missing or if `QMediaDevices::defaultAudioOutput()` is null. Otherwise it returns an `EffectOutput`, a small wrapper around `QSoundEffect` that skips `play()` when the effect's status is `Error`. Because of this, the desktop code includes `QSoundEffect`, `QMediaDevices` and `QAudioDevice`, and the executable depends on Qt Multimedia at link time. If that dependency cannot be resolved, the program fails when the system loader resolves it, before any of my code runs. A runtime check inside `loadSound` would therefore never get the chance to help.

So I'm moving the `QSoundEffect` code into its own shared module, built beside the program and opened at runtime. A small loader takes a list of folders and returns a factory function, `CreateSound`, or null. The factory takes a pointer to a source URL and returns a raw `SoundOutput*`, and `loadSound` wraps that in a `unique_ptr`. Keeping the boundary to a plain function with a pointer argument keeps the module's interface narrow. `loadSound` opens the module once, through a function-local static initialised from `searchDirs()`. A missing module then costs one failed lookup, not one per sound. The audio-device check probably moves into the module, so the factory returns null when there is no output device. It should also return null for a null source. The `Desktop.cpp` includes for multimedia go away, and the build has to produce the module, stop linking multimedia into the program, and hand the test the module's built path as `VELTRANO_SOUND_MODULE`.

The loader has edge cases. An empty folder list should yield null. A folder without the module should be skipped. A file with the right name that is not a loadable library should also be skipped, and the search should continue to later folders rather than stop.

For tests, a real `QtDesktop` under the test binary should return null even for an existing resource, and keep doing so on repeated calls. The module sits beside the program, not the test, so this exercises the silent path. The loader test should cover an empty list, an empty folder plus a damaged file, and then success once the built module's folder is appended. It should also create a sound, play it if non-null (null is fine without an audio device), and check that a null source gives null. While in this file I'm rewrapping two long lines in `saveLinesWritesExactBytes`.